After `-d`, the manifest from `-M` should tell the truth about what is on disk. Today it works out, from the entry names alone, which file `-d` would have written. It still names that file when the file is missing, holds other bytes, or is reached through a symbolic link. The manifest should name a file only when a regular file is actually there under that name, reached without following a symbolic link, and holding exactly the entry's bytes. Otherwise it should point at the entry in the bank. Then anyone relying on the manifest gets the entry's real data.

This file already reaches files without following symbolic links. `enterDirectoryOf` starts at the working directory and walks every component but the last. It uses a file-local `DirectoryFd`, whose `enter` does an `openat` with `O_DIRECTORY | O_NOFOLLOW`, and empty components are skipped. `createNewFile` and `createStagedFile` build on that walk. For the manifest, the file offers only `pathWithinWorkingDirectory`, which turns a name into a normalised string by dropping empty and "." components. The extraction side then feeds those strings to a set that predicts which entry "wins" a path. That is pure path arithmetic, and nothing ever looks at the disk.

To tell whether the file is really there as `-d` leaves it, I need a reader that reaches a file exactly the way `createNewFile` reaches one. So I am adding a function that splits the name, enters the directory with `enterDirectoryOf`, and opens the last component for reading, refusing anything that is not a regular file. The extraction code then compares the file's contents with the entry's data through the open descriptor. It therefore needs to own a descriptor beyond this file. Rather than add a second class beside `DirectoryFd`, I am moving that class into the header under a name that fits any descriptor. It keeps its move-only behaviour and its destructor that saves and restores errno. `enter` stays a member but is defined here, next to the `openat` flags it uses. The three existing callers only change type.

The order of checks in the opener matters. I `fstatat` the last component with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG` before opening anything, because opening a device or FIFO can have effects of its own. The name can still be swapped between that check and the open. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block the open, then `fstat` the descriptor and check again. If either check fails, the result is -1. Any descriptor opened along the way is closed by the owner, which keeps errno intact. If the directory walk fails, the result is -1 as well.

There are edge cases. A name ending in '/' gives an empty last component, so the caller has to reject empty names and trailing slashes before calling. It must also reject names that `whyOutsideWorkingDirectory` refuses. The new extraction code does exactly that. Once the manifest stops predicting paths, `pathWithinWorkingDirectory` and the set of written files have no reason to exist. I am dropping the function, though I still need to check that nothing else calls it. Whether `writeFile` still needs its pre-creation check is a question for the extraction side. Today it calls `mayCreateFor` before `createNewFile`, and the new tests expect some skips to happen before the file is tried.

Tests should cover the following. After `-d`, `-M` names a file only when it holds exactly the entry's bytes, with no shorter or longer content accepted. A file whose contents differ, or one reached through a symbolic link, makes `-M` fall back to the entry in the bank. An entry named like "sub/" is skipped as having no name, and nothing such as "sub/.wav" is created.